The download helpers and the download authentication and idle-limit settings are static members of the gallery installation class, yet private-file fetching, the curl download layer, tests and a benchmark use them with no installation involved. They should live on their own, so those callers stop depending on the installation class.

The member CGalleryInstallation::Download(name, path, downloaded, item, percent, limit) passes the installation's state to the static Download overload unqualified. That static takes the base, the name, the temp folder's path string, path, downloaded, &m_relay, item, percent and limit. When the statics move into a separate class, CGalleryDownloads, name lookup inside CGalleryInstallation finds only the member overload. The call then fails to compile or binds to the wrong function. So I qualify it as CGalleryDownloads::Download and keep the arguments exactly as they are. I could leave forwarding statics on CGalleryInstallation instead, but FetchPrivateFile, the curl layer and the benchmark have no installation. Forwarders would keep that coupling.

Every other caller has to switch too. That includes the worker's folder and language-pack paths, and the auth get/clear/prompt functions in GalleryDownloadFile. The test fixture and the benchmark also change. The existing GalleryDownload tests should keep pinning down behaviour: E_FAIL on a stall with a 0.5 s idle limit, E_ABORT with no leftover files on cancel, and a content-folder path that points into place.